The slideshow only ever generates new random figures, so there is no way to have it cycle through figures someone has saved, such as their favourites. The slideshow should be able to play a chosen set of figures, each one once per round, in a fresh random order every round. Clearing the set should return it to showing new figures.

Today, when `Frame` reaches the next slideshow call, it always calls `New`, which seeds a fresh figure from the clock. `Show` can already put a given `CodedFigure` on the surface, so a list source only has to choose which figure to hand it. I will keep a `playlist_` vector and a `next_in_playlist_` cursor in the player. When the list is empty, `Frame` falls back to `New`. Otherwise it shows the next entry, and once the cursor reaches the end it reshuffles and starts a new round. For the shuffle I prefer Fisher–Yates driven by `runtime_.random` over anything tied to the clock, because it gives every order the same chance and stays reproducible under the test runtime. I clamp the index with `std::min(i - 1, ...)` in case `Next()` ever returns exactly 1.

Setting a list shuffles it right away and resets the cursor. Setting an empty list must also leave nothing behind, so the next call goes back to new figures. The test should cover two full rounds, checking that each chosen figure appears exactly once in each. It should check that the first round is not simply the order the list was given in, and that after the list is cleared the next figure shown is none of the chosen ones.